The special-files test checks that every reader refuses a pipe, a socket and a device without waiting. ReadFileToString is moving to return its failure as an OrFailure<FileText> value instead of throwing. The test must still see that refusal and its description for both reading modes, or the check on ReadFileToString silently turns into "read".

The test runs each reader through outcome(), which reports the description a read throws, or "read" when it returns. FileHasBOM, readFileBytes, scanFileBytes and fileLength probably still throw a Failure. ReadFileToString now hands back an OrFailure<FileText>. The existing lambdas discard the returned value, so a refusal of a FIFO, socket or device would be reported as "read". The test would then fail, or it would compare the wrong thing.

I could give outcome() a second overload that takes an OrFailure-returning reader. But the readers table holds uniform std::function<void(const QString&)> entries. A small local helper that rethrows the failure's description as a Failure keeps the table and outcome() unchanged, and every reader's result stays comparable as the same string. I wrap both the Whole (default) and InFile calls. The test should still pin down that each refusal carries the expected description and returns promptly. Other callers of ReadFileToString, such as the WordsToLines test, need the same adjustment to check the result before using the text.